The CLI test files each carry their own copy of the same helpers. Each has a result struct holding the exit code and the two output streams, a wrapper that runs the CLI and captures those streams, a whole-file reader, and a fixture that makes a per-test scratch folder under the temp directory and removes it afterwards. The copies have started to drift in signature and naming. The design-check CLI tests should share one common version with the other CLI test files so that a fix or extension only has to be made once.

Today the design-check test file has its own `CliOutcome` struct and a `runVelmora` that takes its argument vector by value and always passes a default `CliEnvironment`. It also has a `readText` that reads a whole file in binary, and a `DesignCliTest` fixture. That fixture creates a folder named with a "velmora-design-cli-" prefix plus the current test's name, wipes it in TearDown, and offers `project(name, text)` to write a project file into it. The plot tests and the general CLI tests repeat nearly the same code. The copies already differ: the other `runVelmora`s accept an environment and the general file calls its reader `readBytes`. That drift is the reason to pull them into one shared test header.

I'll point this file at the shared support header and use its `CliOutcome` and `runVelmora`. I'll keep the local name `readText` as an alias of the shared `readBytes`, so none of the test bodies have to change. `DesignCliTest` becomes an alias of the shared scratch-folder fixture. I could have derived a subclass to keep the old "velmora-design-cli-" folder prefix. But nothing in these tests depends on the folder name, and an alias keeps every file identical.

The shared fixture must still supply `project(...)` and `dir_` with the same behaviour, because these tests call `project(...)` directly. One edge case needs a look. Folder names now come only from the test name, so two suites with a same-named test might collide if they run in parallel. The shared fixture probably needs the suite name in the path as well. No new test is needed. The existing design-check tests passing unchanged is what confirms the shared helpers behave like the old copies.